The warehouse emulator cannot run prepared statements whose text contains `?` parameter markers. A client that prepares something like an INSERT with one `?` per value and binds the values as SQL_C_CHAR or SQL_C_WCHAR needs each marker to take its bound value in order. A marker with no bound value should raise SQLSTATE 07002. A `?` inside a string literal, a quoted name or a comment must not count as a marker. Without this, ODBC clients that bind parameters cannot be tested against the emulator.

Today the Lexer only walks raw SQL text. It has nowhere to hold bound values, and nothing counts markers. I want the lexer itself to yield the bound value when it meets a `?`, so every construct that reads a literal gets parameters for free. So I'm giving it an optional pointer to a vector of Literal (forward-declared, to keep the header light) plus a next-index. Those feed a takeParameter() that throws 07002 when it runs out. bindParameters takes a start index, and parametersTaken exposes progress, so a multi-statement or re-lexed run can probably continue where the last one stopped. The vector must outlive the lexer, and I'll say so in the header comment.

For SQLNumParams and for checking the marker count I need countParameterMarkers. It must skip literals, quoted names and comments the same way the lexer does, and return 0 for text it cannot read. To share string scanning with that counter, I'm splitting the string body out into lexStringBody, with the escape decoding moved into helpers. I also want utf8Length and utf8Offset for character-based substring and length work on bound text. Tests should pin down three things. A built INSERT with '?' only inside literals counts zero markers. Values bound as CHAR and WCHAR come back unchanged, marker by marker. A missing value gives 07002.